The asset check reports problems with scripts, labels and short names, but it never looks at the game's data tables. A folder that ships with a config.xml can therefore pass the check while holding broken tables. I want those table problems to show up in the same report.

Today CheckAssets runs CheckScripts, CheckLabels and CheckShortNames, then clears the name registry and points the assets folder back at "assets". The game data tables are never loaded, so their errors only surface when the game itself runs. I want to add a step after CheckShortNames. It applies only when the folder holds a regular file called config.xml, so folders without tables still pass as before. The step loads and lints the tables through the game-data lint code, using a "::"-prefixed path built from the folder. Each problem it returns goes into report.problems. Afterwards I call ResetGameData so that the loaded tables do not leak into later checks or into the rest of the run.

I use the error_code overload of fs::is_regular_file, so a missing or unreadable config.xml just skips the step instead of throwing. The prefixed path form needs a look to confirm it is what the loader expects. A test should give a folder with a bad table plus a config.xml and expect the lint message in the report. It should also give a folder without config.xml and expect the report to be unchanged.